Two test files each carry their own identical copy of a small helper that builds a test `Model` from a basis, half-widths, kernel and background orders and a flux basis. The builder should live once in the shared `dia_test` support, next to `Model` and `makeEngine`, so every test uses the same definition and the copies cannot drift apart.

The shared header defines `Model` and an inline `makeEngine`. Two test files each define their own `model(...)` in an anonymous namespace, taking d, sig, hx, hy, ko, bg and fb. The bodies are the same; one just assigns both half-widths with a comma expression. I am moving one inline definition into the header after `Model`. It has to be `inline` because the header is included from more than one translation unit. Each test file then drops its local copy and adds `using dia_test::model;`, so existing calls such as `model({0}, {2.0}, 2, 2, 0, -1, 1)` compile unchanged.

Once `model` is visible through the using-declaration, a struct member called `model` can clash with it. So in the engine test I am renaming its `Case` and `cases` to `DiffimaCase` and `diffimaCases`. That file probably still needs a check that nothing else refers to the old names. The other file also has a `Case` with a `Model model` member, and its initializers still call the helper, so it needs to be compiled and checked too. The existing tests should pass unchanged, because the same values go into each field.